Today every leg of a route counts as a passenger segment, so the segment tax is charged on legs the aircraft flies empty, such as going to collect its first passengers or returning home. Quotes need a way to mark such positioning legs. Those legs should still count toward the base charge but be left out of the segment tax. The mark should be kept when a quote is saved and restored.

Right now a RouteLeg holds only its stop and the two distance strings. The segment count defaults to the route's count minus one in both the request pricing and the kept-quote display, so every leg is taxed. I'll give each leg a positioning flag and put a matching column at the end of the enum, just before COLUMNS, so existing column indexes don't shift. The model gets setPositioning, passengerLegs and positioningLegs, and both default segment counts will use passengerLegs. The request carries the marks as leg numbers.

The mark belongs to a particular leg, meaning a specific departure and arrival. Inserting a stop in front of a marked stop, or removing its departure stop, creates a new leg, so the mark has to be cleared. Replacing an airport keeps the marks. Row 0 has no leg and can never carry a mark, including after a removal makes a stop the first row. Pricing has to reject leg numbers outside 1 to count minus one. Tests should check which legs remain marked after inserts, edits and removals, and that the column is empty for unmarked legs.